When a line fills the narrow screen and the terminal is then widened, the next glyph must land where a real terminal puts it. That depends on the auto-wrap mode at the moment the line's last glyph was printed, not on the mode at the time of the resize. A line ended with auto-wrap off, then auto-wrap switched on, must have its last glyph overwritten. The resize test only checks a line printed with auto-wrap on. It should cover both cases, on the screen and in the kept copy, whether the glyph comes in the resize frame or the next, and with the worker in step or a frame behind.

Today AGlyphAfterAWideningResizeGoesOnTheSameRow covers a single situation. Twenty 'a's on a 20-column screen leave a wrap pending. The terminal widens to 40, and a "b" is fed either in the frame of the resize or in the next one, with the worker either in step (Frame) or a frame behind (TickOnly). The test then expects the cursor at column 22 on row 1, no differences between the shown snapshot and the emulator, and a top row of twenty 'a's, then 'b', then spaces.

The emulator side is changing so that a pending wrap remembers whether auto-wrap was on when it was left (bPendingWrapFromAutoWrap). Before, the resize probably decided from whatever bAutoWrap was at that moment. A program that prints its last column with auto-wrap off and then turns auto-wrap back on would then see the cursor step right on widening. It should stay on the glyph it never left. The margins unit test, AWiderScreenEndsAPendingWrap, pins this at the emulator level. This resize test is the end-to-end counterpart: the renderer's kept copy and the screen must agree through the worker handoff too. A mistake there would show as the 'b' landing in a different cell on screen than in the model.

I'll turn the two nested loops into a table of lines, each with a name, the bytes to feed, the expected top row and the expected cursor column. The old loops stay inside the table loop, so every line runs through all four worker and frame combinations. Adding a third boolean loop would not work, because the second case needs its own byte sequence and its own expected row. A table keeps those expectations next to the input. The first entry reproduces the current case exactly: twenty 'a's, top row of twenty 'a's plus 'b', column 22.

For the new entry I feed ESC [?7l to turn auto-wrap off, then ESC [17` to move to column 17. Then "6dfh" puts four glyphs in columns 17 to 20, the last one on the final column, and ESC [?7h turns auto-wrap back on. Using distinct letters rather than a row of 'a's makes the overwrite visible: 'h' must become 'b'. The expected row is sixteen blanks followed by "6dfb", and the cursor ends at column 21. Mode 69 is not touched, so the left and right margins stay at their defaults and the HPA lands where I expect. The existing ASSERT_TRUE on bPendingWrap still has to hold for this line. That checks the emulator keeps a wrap pending after a last-column glyph even with auto-wrap off; if it does not, the case fails early and clearly.

The padding of the expected row now depends on the entry, so I'll compute it as 40 minus the length of the expected prefix rather than a fixed 19. The SCOPED_TRACE for the line name sits with the other two, so a failure names all three dimensions. Feeder.Detach and Kill stay at the end of each iteration so emulators do not pile up across the now eight runs.

The test should pin down four things: the cursor column after the glyph, the full top row from the shown snapshot, that the snapshot matches the emulator, and that the terminal size is the wide one. All of these must hold for both lines in every combination. The fuzzer's new check that the cursor stays on the screen, and the comment on RestoreCursor, belong to the same emulator work but need nothing here.